The matrix file-handling helpers live in a top-level namespace, `zet_file`. The rest of the library uses `zet`, for example `zet::ElementPool` and `zet::FieldMove`. That makes the file layer look like a separate library, and it clutters the global namespace. We want these helpers under the library's own namespace as `zet::file`, with the same behaviour. Code that tunes loading, such as tests and the fuzzer adjusting `matrixFileLimits()`, will then spell it `zet::file::matrixFileLimits()`. Nothing about reading, checking or saving matrix files should change.

The loader opens a `zet_file` namespace to define `StagedMatrix`, the holder for what a staged load has read until the matrix takes it over. An anonymous namespace then pulls it in with a using-declaration. Everything else it needs comes in by fully qualified names: `matrixFileLimits`, `recordSizeOfLevel`, `levelOfElementSize`, the two element-section readers, `SectionStatus`/`SectionResult`, `checkBlockStructure`, `checkRecordsAgainstBlock`, `createUpdateInfoFile` and `copyToEnd`. Elsewhere in the same code, pool and relocation types already sit in `zet`. The file layer is the odd one out with its underscore-joined top-level name.

The need is consistency. The fix is to rename the namespace to the nested `zet::file` using the C++17 nested-namespace definition. I could instead keep `zet_file` and add a namespace alias, or keep the old name as an alias for backward compatibility. An alias to a nested namespace would also let me reopen neither. But a namespace alias cannot be reopened to add declarations, and `StagedMatrix` is forward-declared in the class header and defined here. The real namespace therefore has to be the one named. A transitional alias would keep two spellings alive. Since every user seems to be inside the project, I'd rather move all of them at once.

This is a mechanical edit with a few places that need care. The `StagedMatrix` definition and the forward declaration next to `ZetMatrixBase` must both become `zet::file`. If they disagree, `commitStagedLoad` has a parameter of an incomplete type from a different namespace, and the out-of-line definition won't match the member declaration. The `using zet::file::StagedMatrix;` inside the anonymous namespace also has to follow. The `switch` over `SectionStatus` keeps every enumerator. `kUnavailable` still falls through to the out-of-memory message as before, so no diagnostics text changes.

Name lookup inside `namespace zet::file` now also sees names in `zet`. That is a small behavioural hazard. An unqualified call inside the file helpers could resolve differently if `zet` declares a function of the same name. I should check that the helper sources (the section readers and writers, the structure checks, `loadIntoNewMatrix`) do not rely on unqualified names that now collide with something in `zet`. References from inside `zet::file` to `zet::ElementPool` keep working either way.

Other files have to follow. These are the save path (`createUpdateInfoFile`, `copyToEnd`, `writeElementSection`, `levelOfElementSize`), the header reader's `maxAppendedRecords` lookup, the file factories with `FileFactoryWords` and `loadIntoNewMatrix`, the fuzzer that sets limits, and the damage and round-trip tests that save and restore `matrixFileLimits()`. The headers declaring these helpers probably still need their namespace blocks changed too, and I need to grep for any leftover `zet_file` spelling, including in comments and documentation.

For tests, nothing new in behaviour needs pinning down. The existing round-trip tests over the four load ways and the parameterised damage tests should pass unchanged, because they exercise the renamed limits, the readers and the commit. What matters is that the whole tree builds with no remaining `zet_file` reference and links. A mismatched forward declaration would show up as a link or compile error on `commitStagedLoad`, so a full build including the fuzzer target is the check.